Today the whole-log fast path makes callers build a full ChatState with raw lines, options and input lines, and then thread that state through loading and conversion alongside a separate header bundle. The whole-log load should instead yield one self-contained result: raw lines, headers, count taken and channels. That result, plus options, should be all that conversion needs, so that callers no longer juggle a shared mutable state they otherwise don't need.

Right now RunLoadPassForWholeLog takes a caller-owned ChatState whose raw_lines the caller already filled. It allocates a RawLineHeader array of at least one entry and calls AdviseHugePages on it. It runs LoadPass with those headers and returns a WholeLogLines that holds only headers and taken. The raw lines and the channels list stay behind in the caller's state. ConvertWholeLogIntoSink then has to be handed that same state again, so the caller keeps a ChatState alive across both steps, and the test has to check that its input_lines stayed empty.

I'll make the loader take the LineStore by value and build a local ChatState, which only LoadPass needs. After the pass I move raw_lines and channels out into the returned WholeLog with headers and taken. Moving keeps the log bytes from being copied. The header allocation and the size floor of one stay the same. On the conversion side, ConvertWholeLogIntoSink now takes the WholeLog plus options and builds its own state from options, colour definitions and a copy of the channels. The CLI and the test switch to the new signatures. The test should still pin taken against the accepted count, the channel list when list_channels is set and an empty list when it is not, and the behaviour on error.